After a remote open is closed, the test only checks that a battery read happens at some point within 30 seconds. That is too loose. The test should confirm that closing re-arms the battery timer, so that the next read lands exactly thirty seconds after the close was reported.

Today the RemoteOpen test ends by asserting BatteryReadWithin30s(). That check passes for any read inside the window. It would still pass if the close never re-armed the timer, or if the timer kept running from an earlier arming. The behaviour I want to pin down is that the close arms the timer again just before it announces itself. The natural anchor is therefore the last "remote.request" event. I take its timeMs, convert it to microseconds by multiplying by 1000, and check for a battery read at thirty seconds from that point.

This needs a helper that takes a start time, BatteryReadAtThirtySeconds. It probably lives in the fixture or a shared test header, and I still need to look at or add it there. One edge case: the close event must really be the last "remote.request". If the test records later requests, back() would pick the wrong event, so I need to check the event order.